The two `DavStore::fromMirror` overloads repeat the same logic. Each looks up a mirror row, falls back to the tombstone for the href, and builds a non-fresh `Item` from whichever row it finds. The duplication means a fix to one overload can miss the other. The two lookups should share one path and behave exactly as they do now.

Today one `fromMirror` overload takes a single href and asks `m_mirror.item(href)`. The other takes `hrefs` and an index and asks `m_mirror.walked(hrefs, at)`. If that lookup returns nothing, each one tries `m_mirror.tombstone` for the same href (`hrefs[at]` in the list case). Both then build `std::make_unique<Item>(kind, row->href, row->etag, row->data, false)`, or return nullptr. Only the first lookup differs between them. The construction is copied word for word, and the tombstone fallback differs only in spelling the href as `hrefs[at]`.

I'll add a private helper that takes the kind, the href and the optional `Mirror::Row` from the primary lookup. It fills in the tombstone when that row is empty and builds the item. The two public overloads then only do their own lookup and pass the result on. I'm not folding the list version into the single-href one. `walked` probably does more than a plain `item` call, so the primary lookup has to stay with each caller. The helper needs a declaration in the class's private section, next to `Collection`. A test should check both overloads three ways: a live row wins over a tombstone, a tombstone alone still gives an Item, and no row at all gives nullptr.